The MIDI input port misreports its losses in two ways. Messages the driver itself drops (MIM_LOST) are not counted anywhere. And when the ring is full and an empty buffer comes back, for example during a reset, the port still fires its overflow handler even though nothing was lost. Loss totals and overflow notices should reflect only real losses, so users can trust them.

When the ring is full, the callback today posts pnOverflow with the dropped buffer in lParam. It only bumps RingOverflows when the buffer actually carried a message. In HandleNotification the port gives that buffer back to the driver and then always calls OnOverflow while open, so an empty buffer handed back by a reset looks like a lost message to the user. The callback knows whether the buffer carried anything, so I will have it put kOverflowOfEmptyBuffer in wParam in that case. The port still requeues the buffer and counts BuffersKept if that fails, but it returns before OnOverflow. I prefer this over skipping the notice: the buffer still has to come back to the driver before Close.

For MIM_LOST, the callback adds param1 to a new relaxed DriverDrops atomic in TCallbackRecord. It posts no notice, since there is no buffer to return. On the port side, LossCounts and KeepLossCounts must carry DriverDrops the same way they carry RingOverflows and NoticesNotPosted: add it to the totals, keep it in lost_, and zero the record's counter. TLossCounts gets the field, and the live-input loss display should pick it up. Tests should pin down that an empty LONGDATA on a full ring posts with the empty-buffer flag while RingOverflows stays at 2, and that two MIM_LOST calls sum their counts without dispatching anything.